Several source and test files in the plotting helpers no longer match what the project's configured code formatter produces. Short loop bodies sit on the same line as their `for`/`while`, some calls wrap differently than the formatter would, and declarations in the header and the implementation are broken at other points. Running the formatter locally therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that every affected file is exactly what the formatter emits, with no change to behaviour, so that running the formatter afterwards is a no-op.

The code itself is fine. `minSize`, `addArraysToPolygonF`, `fillRowRuns`, the three `clipPolylineTo` callers, `plotImageAsRects` and `resampleNonlinearImage` all do what they should. The trouble is that their layout was written by hand, or under older formatter settings. Loops such as the `std::min` scan in `minSize`, the finiteness check and the append loop in `addArraysToPolygonF`, and the run-length `while` in `fillRowRuns` keep their single statement on the header line. The formatter's current configuration puts that statement on its own indented line, so each run rewrites these loops.

The lambda calls are the less obvious case. In `plotClippedPolyline` and `clipPolyline` the lambda passed to `clipping::clipPolylineTo` is not the last argument, since `drawer` or `c` follows it. For that shape the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line. The result looks a bit odd. I could hand-tune it, move the lambda into a named local, or wrap it in formatter-off markers, but each of those either changes the code's shape for cosmetic reasons or leaves a spot the formatter no longer owns. Taking the formatter's output as-is is the only choice that stays stable. The same reasoning applies to the four `clipEdge` calls in the clipping file and the two `atX`/`atY` long-double expressions there. The `clipLineT` template header there gets joined onto one line.

The reverse also happens. In `plotImageAsRects` the `fillRowRuns` call with its trailing lambda now fits on one line, and the formatter joins it. `resampleNonlinearImage` moves `xedges` onto the first line. That signature has to come out identical in the header declaration and in the definition, and the same goes for `addArrayPolygonsToPath` in the header. If I format only one side, they drift apart again. So the header, the clipping source and the tests all get formatted together with this file.

In the tests the formatter realigns brace-initialised tables of `Case` entries into even columns. It also shifts trailing `//` comments on the data vectors, for example the "bottom row"/"top row" notes and the "data row 0" annotation. I need to check that those comments still sit next to the row they describe. A reflowed table could put a comment beside the wrong values, which would mislead a reader even though the values are unchanged. The `cases` arrays reflow across lines, but their element order and values must stay exactly the same.

Beyond that I must not slip in any semantic edit. No condition, bound, capture list or argument order changes. For example, the `ok` guard in `addArraysToPolygonF` still reads `k < npairs * 2 && ok`, and the `fillRowRuns` scan still stops at `e < w`. Keeping the work to pure whitespace and line breaks lets a reviewer check it mechanically, ideally by comparing with whitespace ignored.

As for verification, nothing new needs testing, because behaviour does not change. The existing tests for array-to-image conversion, image rectangles and boxes, and exact polylines should pass untouched. The real check is that running the formatter over the affected files right after this produces no edits. If the project has a format-check step, it is probably the right place to enforce that this stays true.